Alerts, toasts and labels on our screens often show text that comes straight from the server, and today a QLabel may read such text as rich text. Markup then renders, and an image tag can make the label load a picture from anywhere, local files included. Server text should always appear as the literal characters it contains, wherever it is shown.

Today makeLabel builds alert labels with new QLabel(text), and Toast builds m_label with new QLabel(text, this). Both leave the format at QLabel's default, which guesses whether the text is rich. A prompt like "<b>x</b><img src=…>" is then laid out as HTML and the image is fetched. Setting Qt::PlainText before setText in those two places fixes alerts and toasts. Labels that screens create themselves are a wider matter: the "screen label" row expects a bare QLabel on m_screen to end up plain too, so something beyond these two constructors probably has to apply that. That still needs a look before the row can pass.

The test is data-driven over the three places text appears: a server string in an alert, a toast, and a label on a screen. For each it finds or creates the QLabel, waits until it is visible, and checks textFormat() is Qt::PlainText. It also checks that sizeHint().height() stays under 200. I use file:///dev/zero as the image source because, read as HTML, it would push the label's size or its loading out of bounds. So the size check catches a label that still loads the picture, even if the format is later set some other way.